After a single-record save (register, overwrite or delete), the name list is refilled by reading the whole file again. That is slow on large groups and throws away the list's state. The list should follow such a save in place, but only when it still lists exactly the file as the save found it under the lock. Otherwise it should fall back to a full reread.

Today `EditResult` reports the outcome of an edit and, for a batch, the files it wrote. A single-record edit tells nothing about which file it found or which file it left. `FileIdentity` (device, inode, size and change time) lives in this header, beside the record types. `identityOf` and `identityAt` are declared in the edits' helper header. I want the window to compare what List1 listed against the file the save found. So I move `FileIdentity` into its own posix header that the listing code and the window can include too. The identity functions probably go there with it.

I then add `fileBefore` and `fileAfter` to `EditResult`. The single-record `edit` wrapper fills them only when the edit is done. It takes `fileBefore` from the locked descriptor, before applying, while no other save can come between. It takes `fileAfter` from the path afterwards. Through a symlink both must describe the target.

A test should run insert, overwrite and drop through a symlink and check three things. `fileBefore` must equal the identity `listNames` reports. `fileAfter` must equal the target's identity. The two must differ.